Level files carry a light block and an anomaly-zone block, but nothing loads either one today. Lights and anomaly zones placed in a map never reach the object list. Lights should load from every record in their block, whatever type name the record carries, under a single built-in type named "Источник". Anomaly zones should load only for types defined in the "Anomal" section, and they should become system points that can be found by game id.

Right now the managers are g_StoneManager, g_HelperManager and g_BoundaryManager, and none of them handles OBJ_LIGHT or OBJ_ANOMALZONE. Lights don't fit the usual pattern of types read from an ini section. There is no section and no model, and each record should become a light whatever its type name says. I'll give the light manager one fixed type record. Init builds that record with its Model, ModelAlpha and SOUND ids set to -1 and ignores its argument. GetType returns the same record for any index. The name is stored in code page 1251, and the label "Источники света" needs to be available as well. Anomaly zones are different: they do have types in an ini section, and a record becomes a CAnomalZone added as a system point, not a regular object. So CreateObject on that manager returns nullptr. Records whose type name isn't found are skipped.

Both managers need a LoadObjectsFrom(stream) in addition to LoadObjects, so tests can feed in a memory stream. Game ids are upper-cased on load. The test should check four things. GetType(7) equals GetType(0). Two light records, one with an empty type and id, both load. "lamp1" comes back as "LAMP1". An unknown anomaly type "NONE" is dropped, leaving exactly one sys object that can be found as "HOLE".